The MPRIS test file is awkward to read in two places. The fake player keeps its playback status in a field named `playing`, so the tests write things like "playing = Status::Paused" or "playing = Status::Stopped", which reads as a contradiction. The metadata test also repeats the same long chain of calls, metadata → "mpris:trackid" → QDBusObjectPath → path, three times, once spread over several lines. I want the tests to say plainly what they set and what they compare, with no change to what they check.

The fake player's status getter returns a member named `playing`, and the MPRIS tests assign to that member before each call. In the method table test, `player.playing = c.before` puts the player into the case's starting status. The announcement test loops over Playing, Paused and Stopped and assigns each one to `player.playing`. The repeat test sets it to Playing. Every one of these assignments is a `Status`, so the name suggests a boolean it does not hold, and "playing = Stopped" reads wrong. I rename the member to `state`. It still defaults to `Status::Stopped`, and `status()` returns it. No behaviour changes.

The rename has to land in the fake's header and at every use site in the test file at once, or the build fails. I should search the project for other uses of the fake's `playing` field, for example in other test files. A name other than `status` is needed because `status()` is already the overridden method. `state` avoids that clash and still says what the field holds.

The second annoyance is in `MetadataFollowsTheTrack`. It reads the track id out of a metadata map in three places. The first sets the baseline id. The second checks that a different track gets a different id. The third checks that returning to the first track gives back the same id. That last one is a chained expression spread over seven lines, which hides what is being compared. I add a small file-local helper, `trackIdOf`, that takes a `QVariantMap` and returns the path of the `mpris:trackid` object path. All three sites then shrink to one line each. I considered a matcher or a fixture method, but a plain free function is the least machinery. It also works on any map the test pulls out of `nextChange`. I place it just before the test, after the parameterised suite is instantiated, since only that test uses it.

There is one edge case I need to keep. If the map has no `mpris:trackid` key, the helper returns an empty string, just as the inline chain did. So the `startsWith("/org/djzuzu/Track/")` check still fails loudly rather than crashing. The later checks on the cleared track (`player.track.reset()`) are left alone.

Nothing new needs testing here, because this is a readability change to the tests themselves. The existing assertions still pin the behaviour. Each method reaches the matching command from the given starting status. Status changes are announced with the right name. A changed track gets a new id and a returning track gets its old id. Repeats without a change are not announced. Success means the whole suite builds and passes exactly as before the rename and the helper.